The people (on-line list) request names the client to the service using the program's own version text. That value changes with every release, while the service only recognises particular client strings. The request should always send the fixed client identification the service knows, whatever version the program itself is. The protocol code should also stop depending on the settings store.

Right now PeopleRequestBody builds the klient field as "Cvrlik " followed by ToCp1250(VersionText()). That version text comes from the settings module, which is the only reason the protocol source file pulls in "store/settings.h". So the wire text follows whatever version the program reports. That is wrong, because the field is how the service identifies its client, not a place to report our build number. I'll replace it with a fixed constant holding the full field, "klient=Cvrlik 1.81". I'll add a comment saying it is deliberately independent of the program's version, so nobody "fixes" it back. The constant includes the key, so the body joins it with a literal '&', and the jmeno, heslo, akce=lidi and lidi parts stay in the same order. Once VersionText is no longer used here, the settings include can go. Anything else in the file that needs it has to be checked first.

A test should assert the exact body of the people request: the fixed client field, correctly separated, with the nick list following. It should not change when the program's version does. The field is plain ASCII, so it needs no code-page conversion.